The script's `key` step only accepts Return, Escape, Backspace and Tab, so scripts cannot use modifiers or shortcuts like ctrl+a, shift+Tab, PageDown, or ctrl+q to close the window. Key steps should behave like the same keys in the desktop window, so that keyboard behaviour can be tested.

Today the offscreen driver's `act` handles `Kind::Key` by comparing `step.text`. "Escape" goes to `pressEscape(window)`, while "Return" and "Tab" map to `UIKey` values, and anything else silently becomes `UIKey::Backspace`. That fallback exists only because the parser restricts the names. Modifiers cannot be expressed, and window-level shortcuts such as close or rotate never happen offscreen. The SDL host is moving its key handling to a `KeyPress` that carries modifier flags. I will have the script driver go through the same shared path, `pressKeyOnWindow`, using the parsed `step.key` instead of a text switch of its own. That keeps scripted keys and real keys from drifting apart.

The shared routine reports an outcome. On Close I set `closed_` so `windowClosed()` can stop the run quietly. On Rotate I call `rotateWindow`. On Done nothing else happens. Tests should cover case-insensitive modifiers, a lone letter being rejected, the usage message, and the run stopping after ctrl+q.